Two of the extraction test files each carry a private copy of the same small helpers: one builds the path of a fixture archive under the test data's extract folder, one converts a wide path to the ANSI code page for UnzipCore7zEx, and one strips a trailing backslash. One file names them Fixture, Ansi and NoSlash, the other OutcomeFixture, OutcomeAnsi and WithoutSlash. I want a single shared copy that both suites use under the same names, so a fix or change lands in one place. No test should change what it checks.

Right now the outcome tests define OutcomeFixture, OutcomeAnsi and WithoutSlash in their anonymous namespace. The other extraction test file has the same three bodies as Fixture, Ansi and NoSlash. The fixture helper appends L"extract\\" and the name to TestDataFolder(). The ANSI helper asks WideCharToMultiByte with CP_ACP for the length, converts, and trims the terminator. The slash helper pops one trailing backslash. The only difference is the names, and they were probably chosen only to keep the two copies apart. That duplication is the whole problem. If one copy gets fixed, for example the code page or the fixture root, the other quietly drifts.

I'll move them into a small test-only header, ExtractTestUtil.h, inside a namespace ExtractTest. Both files include it next to support/TestSupport.h and add a using directive alongside the one for TestSupport. I'll keep the shorter names, Fixture, Ansi and NoSlash, because the other file already uses them. Then only the outcome file has call sites to rename. I could have put the helpers into TestSupport itself, but they are specific to the extract fixtures and the ANSI path argument of UnzipCore7zEx, so a narrow shared header fits better than widening the general support code. I'm leaving FromAnsi in the other file. It is used only there, and moving it now would widen the change for no gain.

In the outcome file, the Unzip wrapper passes the archive and the destination through Ansi, with NoSlash on the destination. Each test that names a fixture now goes through Fixture: the failure cases loop, the unwritable-destination test including its direct UnzipCore7zEx call, the success listing, and the cancellation test. That last one lists big-src\\ and unpacks big.7z. The direct call with an empty destination string stays a literal "", and the null-archive call is untouched. Listing, List, Outcome and Unzip stay local because they belong to this suite only.

The main thing to watch is name lookup. Both files now pull in two namespaces with using directives and keep their own helpers in an anonymous namespace. If a local helper ever shares a name with something in ExtractTest or TestSupport, an unqualified call becomes ambiguous. As far as I can tell the remaining local names (FromAnsi, Reports, Listing, List, Unzip) don't collide, but I still need to check the header's exact contents against both files. The header should also include what it needs (the wide-string and Windows conversion declarations) rather than rely on include order. Its functions need to be inline, or live in an unnamed namespace, so two translation units including it don't produce duplicate definitions.

The bodies have to move over unchanged. The slash helper still drops only one trailing backslash. The ANSI helper still uses CP_ACP and the same length handling. The fixture root stays TestDataFolder() plus extract\\. Any difference would change which files the tests open or what path the extractor sees, for example for the "plain\\below" destination. Other test files may have similar copies too. That still needs a look, but folding them in can wait.

No new test is needed, since behaviour shouldn't change. What pins the refactor down is that both suites build and pass unchanged: the per-failure reason codes with keep.txt surviving, UNZIP_FOLDER_NOT_WRITABLE for a file in the way and for an empty destination, the success listing, and the half-way cancellation keeping the old files.